The print-design test file does not follow the project's clang-format style. It has lines past the column limit, three spaces before trailing comments instead of two, and long lambdas and argument lists wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore shows unrelated changes, and those make real reviews noisy. The file should match what clang-format produces, so that formatting checks pass and later changes show only their real content. The tests themselves must behave exactly as they do now.

This test file drives the auto-design wizard through `DesignTheBuilding`, prints the menu items other than the calculations to PDF through `PrintItem`, and checks the extracted text with `PdfText`, `PdfPages` and `RowsWithoutBrand`. The logic is fine. The layout is not. Several statements run past the column limit: the choice loop over `ChoiceTerSat` through `ChoiceLungoScala`, the page-forward loop, the one-line `for` loops that `EXPECT_NE` or `EXPECT_EQ` on `a.find(text)`, and the long `pdftotext` page loop. Trailing comments such as "past the splash" and "labour has no brand" sit three spaces after the code, but the formatter wants two. The `Later([&] { ... }, 50)` call is wrapped by hand, with the delay hanging after the closing brace. Running clang-format rewrites all of this, so every unrelated edit to the file arrives with formatting noise.

The cause is only that this file does not match what the formatter produces. The other test and printing sources in the project are also being formatted at the same time. The print-options tests get their own header moved to the top of the includes and their comment spacing fixed. The print-menu test gets its `Later` lambdas reflowed and its includes sorted. The options form gets its long `box(...)` calls wrapped. I want this file to end up in exactly the form the formatter produces, not in a style I pick by hand. Otherwise the next formatter run would undo my choices.

There is one alternative I could use. The options test puts `// clang-format off` around its table of cases so the table keeps its aligned rows. I could do the same here, around the `firsts` array or the `lists` table. I don't think either needs it. The `firsts` array reads well with one string per line, which is what the formatter gives once the opening brace breaks. The two `lists` entries wrap their title strings onto a second line, and they stay readable. Turning the formatter off should be kept for tables whose alignment carries meaning, and neither of these has that.

The formatter has some edge cases worth checking. String literals are never split, so the long "Segnali minimi e massimi…" entry and the "Canali in uscita dal terminale di testa…" title may still run past the limit after formatting. That is expected and not something to work around. The multi-line `pdftotext` expression becomes a chain ending in `.size()` on its own line, which looks odd but is the formatter's output. I should also check that each reflowed loop keeps its single statement as the body, with no brace or scope change. Each `<< text << "\n" << a` message must stay attached to its own `EXPECT_*`, and the `<< "page " << p` message must stay on the `EXPECT_GT`. The two-part literal in the `PdfText(file, 2).find(...)` call must stay as adjacent string literals, so it still concatenates to the same text.

Nothing else in this file needs to change. No identifiers, strings, numbers or timings change. The 50 ms delay passed to `Later`, the `12u` minimum line count, the `10u` floor on `codes.size()`, and the `5 + outlets` count all keep their values.

No new test is needed, because this is purely a layout change. What has to hold is that `PrintItemsOfTheDesignedBuilding` and `CombinedPrintAndPreviewOfEveryDocument` still pass unchanged, with the same PDFs produced and the same assertions made. Running clang-format over the file afterwards should then leave it untouched, and that is the property a formatting check in the build would enforce.